Copied and exported verse and commentary text currently loses its Hebrew and Greek. The font-run codes are stripped, or the run bytes are read as Windows-1252. I want plain text carrying these runs to convert to UTF-8 with real Hebrew and Greek letters. Clipboard and export files should then show readable original-language text.

The stored text is Windows-1252 with font runs. A byte 0x01 opens a Hebrew run in Windows-1255, a byte 0x02 opens a Greek run in the Symbol layout, and 0x08 ends either. The resource exporter's ToUtf8 already walks these runs itself, using TakeRun, Cp1255HebrewToUtf8 and SymbolGreekToUtf8, and it decodes entities in the same loop. The plain-text copy and export path has no such converter. EntryText simply erases the codes, so the Hebrew and Greek bytes come out as Latin-1 garbage. I'll add one shared converter next to the per-script decoders in this file. It maps each run through its script, maps everything else through Cp1252ToCodePoint, and drops a stray terminator. A run with no terminator runs to the end of the text.

ToUtf8 then calls the new converter first and decodes entities afterwards. That order is safe because entities are ASCII and no UTF-8 sequence contains "&" or ";". ResolveCodes has to keep the runs intact in plain mode and emit <font> elements in HTML mode. Tests should pin down mixed runs, an unterminated run, a stray 0x08, and Windows-1252 bytes outside runs.